In our list unit, which runs its control in virtual mode, clicking a row's check box or pressing space on the focused row does nothing. Setting state images with LVM_SETITEMSTATE, including for all rows at once, is not reliably kept either. Check boxes should toggle, stay stored, redraw and report check changes.

Today StoreStateImage waits for the control to pass on a change as an NMLISTVIEW and stores uNewState's image bits in the row. A virtual control keeps no state images and leaves toggling to its owner, so clicks and the space bar probably never reach us that way. The function also skips a change whose new image is zero and cannot handle an item of -1. I want one setter, SetStateImage, that range-checks the item, exchanges the masked bits, redraws the item, and answers a checked state only when check boxes are on and neither the old nor the new image is zero.

On top of it, ToggleCheck flips a shown box and raises kCheckChanged. TakeStateImages catches LVM_SETITEMSTATE, which is why OnWindowMessage now needs wParam. It walks every row when the item is -1 and raises events only after the loop. I still need to check the wiring for click, space and the intercepted message, and whether movingMarks_ is still needed elsewhere. Tests should pin down toggling by click and space, setting all rows with -1, and no event when a row has no image or its bits do not change.